Sending to a game client no longer writes to the socket straight away. Any thread now queues whole enciphered frames, and only the connection's owner writes them out after it has handled what arrived. The map-channel test harness still reads server frames directly off the peer socket. When a test plays the world thread itself, nothing ever writes the queued output, so the test waits and fails. The peer in these tests should read frames the way the new model delivers them, whether the test thread or the world thread owns the connection.

Today `Peer::Next` calls `ReceiveServerFrame` on the peer socket with the cipher and a timeout. It assumes that whatever the server sent is already on the wire. With queued output that only holds when someone flushes the connection. In tests where the world thread runs the channel, the sweep now flushes every channel's clients once each pass, so a plain socket read still works. In `TestChannel`, though, the client is built and registered by the test thread, which acts as the world thread. No sweep runs there, so frames stay in the queue and `Next` times out.

The shared net test helper already gains a reader that, given a connection, writes that connection's pending output before reading from the peer socket. Given nothing, it just reads. I'll use the same reader here instead of writing a second flush-then-read loop. `Peer` holds a `ms::test::FlushingReader` that starts with no connection, so the world thread still does the writing. A `SetFlushing(bool)` method rebuilds the reader with `connection_` when the test thread owns the connection, and `Next` forwards to it with the cipher and timeout. `TestChannel` calls `SetFlushing(true)` where it attaches the peer's connection as a client, before registering the entity.

`Readable` still waits on the raw socket. With the test thread as owner it could report nothing pending while output sits queued, so its callers probably need a look. The reader member needs a default of a null connection and `platform::kInvalidSocket`, since it is rebuilt in the constructor after `PrepareGameSocket`. Tests should pin down that a channel method reply reaches the peer with the test thread as owner. The same frames should still arrive when the world thread's sweep does the flushing.